The access specifiers in the ChoiceList class declaration sit flush at column zero. This does not match the formatting style the project expects, where `public:`, `signals:` and `private:` are indented by two spaces. The header should be reformatted to follow that style, with no change in behaviour.

ChoiceList's header currently writes `public:`, `signals:` and `private:` at the start of the line. Member declarations below them are indented four spaces. The project's formatter or style rule probably wants access specifiers offset by two spaces, the half-indent that clang-format produces with an AccessModifierOffset of -2 on a four-space indent. The header fails that check or reads inconsistently next to other classes. This is purely whitespace: the Q_PROPERTY lines, the constructor, `choose`, the signals `optionsChanged`, `currentIndexChanged`, `currentTextChanged` and `chosen`, and the private `optionText` and `m_listId` stay exactly as they are.

I could reformat the whole file, but touching only the three specifier lines keeps the change minimal and easy to review. Other headers may have the same flush specifiers and still need a look, probably by running the formatter across the project. Moc handles `signals:` with any leading whitespace. A behavioural test adds nothing here; a formatter check in CI is what pins this down.